Command steps echo their names and command lines straight into a Qt plain-text edit widget, so they depend on the GUI and cannot run or be tested without it. They should echo into something that any consumer can supply, keeping the same echo behaviour.

Today every command's Start takes a raw QPlainTextEdit pointer. BeginAudioStep and TCommandGui2Console::Echo work the widget directly: they append text, Echo clears it past kEchoMemoLines blocks, and they move a QTextCursor to the start so the first line is visible. That ties the audio and console steps to QtWidgets, and a header pulls in QPlainTextEdit and sources pull in QTextCursor only for this. I am replacing the parameter with a shared_ptr to a small line-sink interface that offers adding a line, counting lines, clearing, and showing the first line. Shared ownership means a step never holds a dangling widget pointer. Each override, this WavToWav Start included, forwards it with std::move.

The null case stays the same: with no sink, BeginAudioStep still marks the step started and returns true, and Echo returns early. Every override needs the same signature change, the test StepCommand and TCommandFake among them, and the base TCommandInterface::Start and its EchoMemo member probably need to change too. Tests should check that BeginAudioStep writes the step name and then a blank line before showing the first line, and that Echo clears the sink once it passes the line limit.